The analysis frame code reaches into the scene control just to fetch the process-wide engine root when it activates a scene. That ties a low-level analysis helper to the browser control layer. Analysis code should get the engine root without depending on the control.

Right now AddToScene, when asked to activate, calls VXSceneControl::GetRoot3D() to find the engine root. It then makes the scene the active one if it is not already. The only reason this file includes the control header is that single call. The root used to live in an anonymous-namespace struct inside the control's source file. The control is now being slimmed down: the root state moves into a base-level EngineRoot unit, and GetRoot3D itself just forwards to EngineRoot3D(). Because of that, the analysis code can call EngineRoot3D() directly from Base/EngineRoot.h and drop the Control include altogether.

I could keep calling the static method on the control, but that keeps the dependency I am trying to remove. The behaviour stays the same: the root is still created lazily on first use. I assume EngineRoot3D keeps the same null check and the same SetActiveScene guard, but I should confirm it. A test should check that AddToScene with activate set makes the given scene the root's active scene, and that it works even when no control has been attached.